There is no way to look back at a recorded data log the way the Dashboard shows live values. Users want a log replay window in the app. They also want a command-line replay of a CSV log, one line per record, so past sessions can be reviewed without a connected engine.

Right now Application builds LiveData with a Services bundle of only store, colors and messages. The unload comment still lists plot and log replay windows as going first, though neither exists. A replay window needs to open log files and probably drive its own updates. So LiveData has to receive the platform's file access and event facilities, meaning platform.files and platform.events get passed in the same Services aggregate. I'd rather do that than give the replay window its own separate path from Application. LiveData already owns the Dashboard, and the router already forwards to it. Adding replayVisible and showLogReplay to the router keeps one owner of live-view windows. The Services struct and LiveData itself still need those members checked.

The unload order has to stay fixed. The comment now describes the replay window as LiveData's and places it right before the Dashboard and display settings, with only the plot ahead of it. It all still tears down through live_->unload() before serial_ is reset. A test should confirm that replay opens and reports visibility through the router, and that unloading with the replay window open leaves nothing dangling. The CLI replay command, which takes exactly one FILE.csv argument, needs its own output check.